The help lookup that opens from the code fields of the order fulfilment dialog can show its columns too narrow: a heading or a code in the list is cut off, and the long "FattDocumento" heading is the worst case. Someone picking a document, an account, a currency or an article then has to guess at partly hidden text. Every heading and every code in the lookup should read whole for each of these four kinds. A test should keep it that way.

The existing FrmAiuto tests check which columns and filter a call brings and what the code and description fields receive. None of them checks whether the grid, grdElenco, is wide enough for its own text. The lookups used by the fulfilment dialog's code fields are "FattDocumento", "Conto", "Moneta" and "Articolo". The column sizing in FrmAiuto probably comes from fixed widths or the call's defaults rather than from the text it shows, which would explain a cut heading. I still need to look at how the sizing is done there before I change it.

The check I want compares what Qt would need against what it gives. For each column, the horizontal header's sectionSize must be at least its sectionSizeHint. For each row, the column width must be at least sizeHintForIndex of that cell. Measuring against Qt's own hints follows the font and style in use, so it is better than asserting fixed pixel widths. The test loops over the four kinds under SCOPED_TRACE and opens each with mostra and the same number, 113. Inside quandoAperta it collects every cut title, or title and value, into one list, then presses Escape on the search field so the window closes. It clears codice between the kinds. A failure message that joins the list shows which heading or code is cut.

There is one edge case. A call that yields a single column, or an empty list, would pass without checking much, so the test also requires at least two columns. The header check still covers headings when there are no rows. The test needs QHeaderView included for the header's size methods.